The desktop build never runs its automatic update check at startup. Only a comment marks where it belongs. Users are not told when a newer version is available. The check should start once settings are loaded, and any dialogs it raises should appear only after the event loop is running.

Right now OnInit runs LoadSettingsAndCities through gate_.RunBeforeLoop and then goes straight on to build the MainFrame. The spot where the update check should start holds only a comment. That comment describes a detached background thread calling CheckForUpdate with an UpdatePrompter, so the check is planned but never started. The server address lives in prefs.ini. That means the check cannot start earlier than this point, because app_->state.service.update_address is filled in only after the settings are read.

I want a small entry point in update_thread.h that takes the gate, the http client, the announcer and a plain UpdateSource. The source holds the update address and app_version, copied out of app_->state here. Copying them means the background thread never reads App state while the UI is touching it. Dialogs and a possible exit have to be sent through gate_ and wait for the event loop, not run on the worker thread. I still need to check how an empty update_address is handled; it should probably just skip the check. Tests should confirm that no prompt runs before the loop starts, and that a network failure stays quiet.